The text that goes into the result column after an erase is built inside the erase loop of the export window. It sits in a switch that also reads the photo back, so it can't be checked on its own. I want the outcome-to-text mapping to be a plain piece of logic that can be tested, and I want the wording to stay exactly as it is.

Right now `erasePass` sets `result` to `EraseFailed` ("抹除失败") and then switches on `tool->erase(row.path)`. On `Erased` it rereads the row, loads `ImageMetadata`, and clears the text if the count is under `ErasedPropertyLimit`. `ToolFailed` keeps the default. `NotRegularFile` and `NameNotPassable` each get their own bracketed text. Because the decision is tangled with file I/O and the grid, it can't be tested. My plan is to have the loop only work out `clean`, and only when the outcome is `Erased`, through a metadata check that probably lives with the other helpers. A free `EraseResultText(outcome, clean)` next to the `EraseOutcome` enum then turns that into text, so the tool's outcomes and their wording live together.

I still return the generic failure after the switch, so the function covers every path even though the switch is exhaustive. Tests should check that `Erased` with clean gives an empty string and `Erased` without clean gives "抹除失败". `ToolFailed` should give "抹除失败" whatever `clean` is, and the two bracketed texts should come back exactly. The failure count keeps keying off an empty result.